Edit > Undo is missing from the editor's documents. An undone edit can't be taken back with Redo, and the item doesn't say what it would undo. After changing a resource's volume, say, the user should be able to undo it from the Edit menu and redo it again. The items should name the step, for example "Annuler volume de un", in the interface language. They should be greyed out when there is nothing to undo or redo, and follow each document's own history as the active window changes.

The document manager already wires File commands through the command registry with onActive handlers and setEnabledWhen rules, and the registry re-applies those rules when a menu opens or the active window changes. Nothing in it handles editUndo or editRedo yet, though the document keeps an UndoHistory that has canUndo, canRedo, undoName and redoName. I'll register undo and redo handlers on the active child's document. Each is enabled only when that document's history allows it. A new text rule in the registry will swap in "&Annuler %1" / "&Rétablir %1" built from the step name in frame_.interfaceLanguage(). When the rule gives an empty string, the registry restores the action's own text, so the plain "&Annuler" comes back once there is nothing to undo.

The states must also change while no menu is opening: the toolbar and shortcuts depend on them right after an edit. So each new frame's document gets a listener that asks for a command update. A dialog's OK changes a resource several times inside a ChangeGroup, and updating on every change would rebuild the texts for half-made states. Instead I queue one update with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by commandUpdateQueued_. The update then runs once, after the change is whole. The listener captures only the manager. That is probably fine since the manager outlives its frames, but it is worth a check.

Redo needs a menu entry and its keys too: Ctrl+Y and Ctrl+Shift+Z come from a second accelerator table the frame also reads. A test should open a bank and check that both items start greyed, with the Redo shortcuts in place. It then changes a volume in a ChangeGroup and processes events. Undo should then be enabled and named "volume de un". Triggering undo should restore volume 100, clear the modified mark and name Redo. Redo should bring back 12 and mark the window modified again.